The code has several names for the same 120-byte column array: the fan preview's FanDisplay, the picture editor's PictureBuffer and the stored row bitmap. Each comes with its own comment about byte order, and the editor keeps its own reversal helpers. One shared row type is wanted, with clear display-order and stored-order conversions, so the fan painter, editor, file and download code agree and values pass between them without copying.

Right now the fan painter header defines FanDisplay as a std::array of 120 quint8. The editor header defines PictureBuffer as an array of kColumnCount bytes in display order. The editor also carries ReversedRow and StoredRow, built on std::reverse_copy, and a hand-rolled modulo shift in RotatePicture. The types are the same underneath, but the names suggest they differ, and the order rules are spread over comments. I'll put the row type and its order conversions (DisplayOrder, StoredOrder) plus a column turn in a model header. I'll include that header from the fan and editor headers and drop their aliases. I'm renaming instead of keeping aliases so nobody can think a display buffer and a stored row are distinct types. Which order an argument is in now belongs in the parameter comments: DrawFan's display is in display order, with byte k covering the sector from k * 3 degrees on.

For this preview painting test, the change is only the type name in Paint and in each case that builds a display. Its checks should stay as they are. A dark fan is all grey, and bit 7 is never drawn. A 0x7F spoke covers all seven rings. Column 30 LED 0 lights only its own cell. The editor tests should compare editBuffer against DisplayOrder of the stored row.